JPEG and PNG files cannot be loaded or saved through the generic image I/O front end right now. Their slots in the codec table have no reader or writer, so a JPEG or PNG asked for by extension fails as if that format were not built. Content sniffing never recognises a JPEG or PNG stream either, because those content tests have no probe behind them. The codecs themselves exist in the project. They should be registered so that loading, saving and format autodetection all work for JPEG and PNG, the same way they already do for BMP, ICO, PCX and TGA.

In MakeCodecs, the ioJPEG and ioPNG entries carry nullptr for both the read and the write callback. JPEG already has iescTo24RGB as its save conversion, and PNG has iescNone. In gContentTests, "IsPNGStream" and "JpegTryStream" also have nullptr probes. The effect is that the front end treats both formats as present in the table but with no code behind them. A load by extension fails, and detection by content falls through to later tests or ends in "unknown image format". The fix is to wire the entries up. I include the JPEG and PNG codec headers and fill in JPEGFrameRead/JPEGFrameWrite, PNGFrameRead/PNGFrameWrite, IsPNGStream and IEJpegContentTest. I keep the existing conversion flags as they are, since JPEG cannot store alpha and 24-bit RGB remains the right target.

I could have added a separate registration path for these formats. Filling in the slots keeps them consistent with how BMP, ICO, PCX and TGA are wired, and it keeps the position of each content test in gContentTests. That order probably matters, because an earlier, looser probe may claim a stream first. The JPEG test comes after TGA, which has a weak signature, so I still need to check that TryTGA does not already accept JPEG data. I also need to confirm that the callback signatures in those headers match what TIECodec and TIEContentTest expect.

One existing test needs a change. FrontTest's NothingToLoadLeavesFileTypeZero uses "pic.png" to mean "a codec not in this build". Now that PNG is registered, the test has to null out the PNG codec locally with a CodecSwap for that case to keep meaning what it says. New tests should round-trip a JPEG and a PNG by extension. They should also load each format from a file with the wrong extension, to pin down that content detection now picks ioJPEG and ioPNG.